The database error tests keep hand-writing the same try/catch block to capture a Db_error's number. Each time they declare counters set to zero, call into the database, catch the error and copy e.number() into a variable. That happens twice in the locked-file test and twice in the corrupted-file test, and it buries what each test is actually checking. The tests should read as one plain statement per operation: this call fails with this code. They must keep checking exactly the same error codes as today.

In the test where another connection holds an exclusive lock, the code sets query and write to 0. It opens the index recordset inside a try and catches Db_error into query. It then runs Clear_summary_SQL inside a second try and catches into write. After closing the other handle it compares both to Db_code::Cannot_open. The corrupted-file test has the same shape. It opens the recordset, moves first and reads Name_of_material, then inserts into Yellow, and expects Db_code::Unrecognized for both. If nothing throws, the variable stays 0 and the comparison fails. That fallback matters and I have to keep it.

I'll use a helper, test::Error_number, which takes a callable and returns the caught number, or probably 0 when nothing is thrown. It probably belongs in the shared test helpers next to Make_database and Write_file, and I need to check that it exists there or add it. A lambda capturing by reference keeps each call site to one statement. In the locked case the results must still be captured before sqlite3_close(other), because the lock has to be held while the calls run. So those two stay as const ints, and the QCOMPAREs stay after the close. In the corrupted case nothing depends on ordering, so the helper call can sit directly inside QCOMPARE. The three-step recordset block becomes a multi-statement lambda.

The assertions themselves don't change. Cannot_open under the lock and Unrecognized on the damaged file, for both read and write, are what the tests should keep pinning down. If the helper swallowed other exception types or returned a nonzero default, a passing result would mean something different, so it should catch only Db_error.